Name look-up in the compound-file directory gives the wrong answer when sibling links join, meaning two paths in the sibling tree lead to the same entry. Today each entry is searched only once per look-up. If the first path reaches a shared entry deep enough for the depth limit to cut its search short, a later, shallower path to that entry is ignored, and a name a plain depth-first walk would find is reported missing. Look-ups should match a plain depth-first walk while still ending promptly on looping or joined links.

Right now `visit` rejects `kNoEntry` and any entry already in `visited_`, inserting it on first sight. That keeps cyclic sibling links from hanging the search, but it ignores depth. The search is cut by a depth limit, so a visit to entry n at depth d can fail merely because its subtree ran out of depth. Marking n as visited then blocks a later visit at a smaller depth, which would have searched further and might have found the name. The result then depends on the order in which paths reach n, not on the tree.

What I want to record is the fact the code can rely on. A search from n at depth d covers everything a search from n at a greater depth covers, because the limit only cuts more. So I replace the set with a map, `failed_at_`, from entry to the least depth at which its search failed. `visit` skips n only when a recorded failure depth is at or above nothing deeper than the current depth, that is, when the stored value is <= the current depth. Otherwise it calls the body, now a separate `search`, and on failure stores the minimum of the old and new depth. A success returns at once, so only failures are remembered. Dropping the check altogether is not an option: joined links could make the walk blow up, and cycles would run until the depth limit. Keying on the pair of entry and depth would also work, but it keeps redundant records. With the minimum, each entry is searched at most once per depth, however the links loop or join. A failed `read_entry` also counts as a failure, which is right because it fails at every depth.

The header comment needs rewording, and `<algorithm>` and `<unordered_map>` replace `<unordered_set>`. Tests should cover a joined pair of paths where the deeper one reaches the shared entry first and the shallower one must still find the target. They should also check that a self-loop and a two-entry cycle end with not-found, and that ordinary trees still resolve as before.